Creating a package from files that add up to more than 2 GiB goes through, but verify and the installer then refuse the result. Create should reject such input up front and write nothing. The refusal should state the total file size and that the package would inflate past the installer's limit.

Right now PlanPackage gathers the entries, totals their sizes into plan.contents_size and returns the plan unless problems has something in it. The only size check is per file, the 4 GiB case. So a set of files totalling more than 2 GiB, or one file just under 4 GiB, gets a plan, compressed, and written out. Verify, which applies a size rule to what it inflates, and the installer then reject that package. I'd rather not copy the limit into this file. I'll compute the same merged size the readers see, which is MergeContentsOffset for the entry count plus contents_size, and pass it to WhyTooLargeToInstall from package_limits.h. That way create and the readers cannot disagree. The refusal goes into problems with the byte count, and the plan is dropped before anything is compressed.

Tests should cover a sparse file of 2 GiB plus 1 MiB and one of 4 GiB less a byte. Each should expect "the files hold N bytes" and "would inflate to more than 2 GiB", and check that nothing is written. The stub-refusal test packs a nearly 4 GiB file, which this check would now catch first. It needs to drop to 2 GiB less 1 MiB so the stub errors still show, and its comment should say nearly 2 GiB.